When the game starts up and clears away saves that a crash or power cut interrupted, it decides whether a finished temporary can replace its file by reading up to a fixed size and running a loose check on the bytes. That check is not the one the game uses when it actually loads the file. So a temporary the game would later refuse, for example a profile that is too large or has no "Profile" group, can still end up over the player's only good copy. The cleanup should accept a temporary only if the game's own loader for that kind of file would accept it, with that loader's size limit. When it keeps a temporary aside, the note should give the loader's own reason and should not claim a file "keeps what it held" when no file stood there.

Today PutWholeTemporaryInPlace loads the temporary with LoadBoundedBytes under a single kMostJudgedBytes cap of 64 MB. It then passes the target path and the bytes to a ReadsWhole callback. That cap is larger than any real file kind. The callback has no way to apply the kind's own bound, and nothing makes it match the loader. TProfile::Read, for instance, caps at kMostProfileBytes, unscrambles the bytes and parses them. I want ReadsWhole to take the temporary's path and a `why` out-parameter, and to leave the reading to the kind's own reader under that reader's bound. I prefer this to keeping the shared byte load and lowering the cap, because one cap cannot fit every kind. It would also keep two readers that can drift apart. For profiles I can pull the bounded load and the text checks out of TProfile::Read into shared helpers. ReadsAsProfile and Read then refuse a file by the same rules, including a missing "Profile" group. TSC kinds get a generic TSCReaderTakes plus HasTopTSCGroup.

Edge cases: with no callback given, the temporary is moved aside with a `why` saying no reader was given. When no file stands at the target, the aside message must say no file is made from it, not that the file keeps what it held. A non-regular target still leaves the temporary alone, and so does a name that may have been cut. Tests should pin down that an oversized or groupless profile temporary is kept aside with the loader's reason and the original stays untouched. They should also check that a valid one is renamed into place.